This source file does not match the project's clang-format style. One include is out of alphabetical order, and the continuation line of the DefaultAuthor initializer is not aligned the way the formatter lays it out. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The include block is meant to be sorted, but "platform/io/Streams.h" comes before "platform/core/StringTable.h". Alphabetically "core" sorts before "io", so the formatter's include sorting will reorder these two. The DefaultAuthor initializer is a sixteen-character brace list that wraps onto a second line. clang-format aligns the elements of wrapped array initializers into columns. The first line's seventh element, '\xAE', is wider than 'l', so the formatter pads after the second line's 'l' so that its last element sits in the column of the first line's eighth element.

This is purely cosmetic. The byte values and their order stay the same, so the TAuthorBlock contents don't change, and none of the other includes or code need touching. I won't hand-tune the spacing. Running the formatter and accepting its output is the only way to keep the file stable under repeated format checks. No behavioural test is needed; the check is that the formatter reports no further changes on this file.